Limits can now be set for derived channels, but the alarm evaluator ignores them. Only the fixed channel table is watched, so a derived value that crosses its warning or critical range never raises an alarm. Derived channels should be evaluated the same way table channels are, with the same warning and critical ranges and the same minimum-violations rule. Their events should come after the table channels' events. A record on which a derived channel has no value (NaN or missing) should leave that channel's level unchanged. Events should carry the derived channel's name and key so the alarm panel can show them.

Today AlarmEvaluator builds one Watch per table channel that has limits. It keeps alarms_ as a fixed array sized kChannelCount and indexes everything by watch.channel. That includes the pair masks checkAlways_ and stateChannels_, which decide which channels are checked on every record, and the lookup of limits_.channels when it builds an event. limits_.derived and limits_.derivedChannels are available, but nothing reads them, so derived limits are parsed and then go unused.

I will give each derived channel an index of kChannelCount + i, the same convention the chart code uses in ChartValue. This lets a Watch, an AlarmEvent and alarms_ keep one int channel instead of a separate kind field. alarms_ becomes a vector sized kChannelCount + limits_.derived.size() in the initializer list. That depends on limits_ being declared before alarms_ in the header, and it is. Reset can no longer assign {} to a vector, because that would empty it. It fills the vector with Normal instead. Derived watches go into watched_ after the table watches. Their indexes go into derivedWatches_, so Evaluate can run a separate pass after the mask-driven table loop. This keeps the order the header now promises: table channels first, derived after. Derived channels have no state words, so warningStates and criticalStates are 0. Entries in limits_.derived that are null are skipped, as null table limits are.

The pair masks are arrays of kChannelCount bits. EvaluateChannel must not write checkAlways_ for an index at or past kChannelCount, so that update gets a guard. Derived channels are simply evaluated on every record where they have a value, which the separate pass already does. The limits lookup when building an event branches between limits_.channels and limits_.derived. BoundOfAlarm and LevelOfValue take a ChannelLimits, so they work on either without change.

The other option would be a side table mapping channel index to name. Instead, events carry derivedName and derivedKey as const char* into limits_.derivedChannels, which the evaluator owns. That keeps AlarmEvent trivially copyable, and Caption() and Key() can fall back to kChannelTable. The pointers stay valid only while the evaluator lives, which the header comment states. limits_ is never reassigned after construction, so the c_str() pointers stay stable. Copying or moving the evaluator is a risk, and I should check how callers hold it. For table watches I set the new fields to nullptr explicitly in the designated initializer.

Edge cases: a record whose DerivedValues vector is shorter than the derived index is skipped. A NaN value is skipped, so the run counters and the level are left as they are. That means a gap neither clears nor advances an alarm. limits_.derivedChannels must be at least as long as limits_.derived. I assume the limits loader guarantees this, and I should confirm that.

Tests should cover several cases. A derived channel that crosses warning and then critical over minViolations consecutive records should emit events with channel kChannelCount + i and the right name and key, after any table events on the same record. A record with NaN or a missing derived value should keep the level and the runs. Reset should bring derived alarms back to Normal without shrinking alarms_. Table-channel behaviour, including state channels and the checkAlways_ masks, should stay the same.